sorvel-cli can mirror folders and print the protected sets, but it cannot carry out a full protection run over the sets in the settings file the way the window program does. A `sorvel-cli run` command is wanted for that. When "Keep on disk" is on it should also write the log file, so that unattended or scripted runs behave like the window program and leave a log behind.

Today this file has only protectSet, which checks one set's destinations, then copies and, when deleteOrphans is set, removes orphans. A whole run over the table has no engine entry point, so the CLI can't share one with the window program. I'll add runProtection taking the context, the SetTable and the program folder. It stops the schedule tick and walks the sets. It re-reads table.setCount() on each pass and copies each set as one record when it reaches it, breaking if copySet fails, so a set changed or removed mid-run is handled as it was or as it is. It then sets the status to "Idle" and, with logKeepOnDisk on, writes the log file. On CannotCreate it logs "Error creating file". Restarting the schedule stays with the caller.

That needs schedule and logLines hooks on EngineHost, defaulting to nothing. CliHost then keeps its stamped lines in an optional ActivityLog so the log file gets exactly what was printed. A test should cover a set added mid-run being protected, the log file being written only with Keep on disk, and the error line when the file can't be created.